Some things in the main window do not behave as users expect. A relative file name on the command line, such as "gruss.wav", is looked up in the program's own folder instead of the folder the program was started from, so the file is not found. A menu shortcut key can act on a stale menu, unlike a click on the same menu. Hints on the controls take a noticeable pause to appear and vanish quickly. Files should open as the user meant, shortcuts should match the menu, and hints should appear at once and stay long enough to read.

At startup, main switches the working folder to the program folder with QDir::setCurrent and only later hands the arguments to the window. AppStart passes each non-"/X" argument straight to workflow_->AddMoreToList, so a relative name ends up resolved against the program folder. The fix has to capture QDir::currentPath() in main before the switch and hand it to the window through SetCommandLine, which gains a start-folder parameter. AppStart then resolves each argument with QDir(start_folder_).absoluteFilePath and tidies it with QDir::cleanPath. Absolute paths such as "/data/Gruss.wav.bak" pass through absoluteFilePath unchanged, so existing callers keep working. Changing the process's working folder back is not an option, because the program relies on running in its own folder. If start_folder_ is empty, QDir("") probably means the current folder, which gives the old behaviour.

For shortcut keys, the FormKeyFilter's menu_item callback asks menu_->ItemForKeys directly. Enabled and checked states are probably refreshed only when a menu opens, so a key could trigger an item that a click would have shown as disabled. Calling UpdateMenus() inside the callback before the lookup keeps the two paths the same. That costs a refresh per menu key, which seems cheap.

For hints, I set up the faster hint timing early in the constructor so it covers every control built afterwards. The details live in a separate hint-timing unit.

Tests should do three things. First, write a small WAV into a "start" subfolder, assert that it is not the current folder, and pass "gruss.wav" together with that start folder. Second, check that a hover hint appears well under the toolkit's 700 ms pause. Third, check that the hint is still visible after more than ten seconds.